When the high-score file has a problem, players never find out. A load that falls back to defaults because of an error, or a save that succeeds with a caveat, reports success with an empty message. The storage layer's error or notice text should reach the engine.

This file looks like a test or fake host wrapping a storage store. Today `readHighScores` calls `store_.load()` and always returns an empty message, even when `lastLoad.error` is set. `writeHighScores` behaves the same way after a successful `save`: it passes `lastSave.table` along but drops `lastSave.notice`. The only text that reaches the engine comes from the failure path, `!lastSave.ok`, which returns `lastSave.error`. So the answer's third field, which should carry this text, is empty for every recoverable condition.

I'm keeping `ok` as true in both cases, because the table is still usable, and filling the message field instead. Failing the answer would be the wrong signal. A non-empty load error becomes the read message, and a non-empty save notice becomes the write message. QtHost needs the same change so the real host and this wrapper stay in step. QtHost's stderr print of the load error can stay.

Tests should pin down three things:
- A load with an error returns ok together with that error text.
- A save with a notice returns ok together with the notice.
- A clean load or save still returns an empty message.